When the program draws text with its own colours (a text colour, or an opaque back colour), the terminal front end ignores them and every character comes out in the terminal's default colours. Coloured text should keep its chosen colours, shown as the nearest colour the terminal has. Text drawn in the default colours should look exactly as it does now.

Today `Frame::Text` writes each unit through `Put(row, col, ShownUnit(text[i]), a)`. That stores only a character and an attribute, so a cell cannot carry any colour even though the caller knows the hdc's colours. `Cell` is gaining `text` and `back` COLORREFs, defaulting to CLR_INVALID for "the terminal's own". `Text` takes two more parameters with that same default, so existing callers keep plain cells. The `TermBackend::DrawText` caller passes the hdc's colours, treating black text and a white or non-opaque back as the default.

I could widen `Put` to take colours, but it has other callers. Instead I'll build the `Cell` directly at `cells_[Index(row, col)]`. That skips whatever `Put` guarded, probably the bounds, so I add `!Inside(row, col)` next to the clip test to avoid writing outside the frame. The underline for `marked` and the returned column stay as they are. A test should check that the colours land in the cells, that the defaults leave CLR_INVALID, and that clipped or off-frame columns are skipped while the returned column still advances.